Four exit-behaviour test suites (speech, network, image cache, defaults) each check that their child runs ended normally, with status 0, having printed an expected line. Each writes that same check itself. It should live in one shared place next to runChildren so the suites stay identical and are easier to maintain.

Today the exitcheck helper only launches children. runChildren returns a vector of Result holding normalExit, exitCode and output. Every caller then repeats the same three expectations: a normal exit, an exit code of 0, and the output containing a given line, with the output as the failure message. The speech and network tests each keep a private copy in an anonymous namespace. The image cache test keeps one as a static fixture member. The defaults test writes the loop inline. These copies can drift, and the defaults one already differs slightly because it passes a literal straight to contains.

I'll move the loop into the exitcheck namespace, right after runChildren, and declare it in the header with a short comment. That means this file needs the gtest header for EXPECT_*. I'm using EXPECT rather than ASSERT so every run gets reported, not just the first failure. The line argument stays a const char* and is converted with fromLatin1, matching the existing copies. After that, each suite deletes its own copy and calls exitcheck::expectNormalEnds. The existing tests already pin the behaviour down.